The --percent=P option of this benchmark program is parsed and applied by logic that lives only in this file: a global share setting, a share helper and an argv-filtering loop. Other benchmark programs that want the same partial-capacity runs would have to copy it. The option should behave the same everywhere. It should accept a whole number from 1 to 100, pass every other argument on to the benchmark library, and exit with status 2 on a bad value.

Today the file keeps a global gPercent, default 100, and a share(count) helper that returns max(1, count * gPercent / 100). main walks argv, picks out any argument starting with "--percent=", and checks it with atoi. A value outside 1 to 100 prints "--percent takes a whole number from 1 to 100" and returns 2. Every other argument is compacted back into argv and argc is shrunk, so the benchmark library never sees our option. None of this is tied to this benchmark, so I'm moving it into a small shared header, capacity_share.h, in a bench namespace. It gets share and a takePercentOption(argc, argv) that rewrites argc/argv in place and returns false on a bad value. Here main just returns 2 when that is false. A using declaration keeps the existing share call sites in fillKind and the rest unchanged. That is simpler than threading the percent through as a parameter.

The helper still has to update argc by reference so the later --write-file loop and the benchmark library see only what is left. The default stays 100, and the error text and range check should be kept word for word. Something to check: whether cstring/cstdio are still needed here (strncmp is still used for --write-file). A test should check a few things: share never returns less than 1, "--percent=0" and "--percent=101" are rejected, and the remaining arguments keep their order.